When a run starts, the first image is loaded before anything else can happen. Today that load reads a BMP file's rows on a single thread, even though the run has nothing else to do while it waits. For large uncompressed BMP files this stalls the start of every run. The first image should load using all processor cores, and the result must be exactly the same as the current single-threaded load. That includes the same bitmap and, for files that are refused, the same error message.

Right now TDistiller::Distill calls LoadPicture on the first file. For an uncompressed BMP that ends up in ReadRows, which allocates the bitmap and then reads every row in pieces of kReadPieceBytes, all on one thread. I plan to split ReadRows into two parts. AllocatedFor sets up the bitmap's size, format and colour table, and ReadRowsInto reads rows top through bottom - 1. StreamedBmp will expose these as Allocate and LoadRows, so that different threads can fill different row ranges of the same bitmap. A new OpenPictureToLoad returns either the unread rows, for uncompressed BMP, or an already decoded picture for everything else. LoadWhole then divides the height into at most kWholeLoadPieces ranges and hands them to ParallelFor. I use a fixed number of pieces rather than one per core so that a thread that starts late costs little. Taking the minimum with the height means a picture shorter than the piece count never produces empty ranges. Distill switches its first-image call to LoadWhole.

The main risk is that the two load paths disagree: one accepts a file the other refuses, the error text differs, or a piece boundary loses or duplicates a row. The test should compare LoadWhole with LoadPicture on every file in the g, q and b bmpsuite folders. Where both succeed, the bitmaps must be equal. Where one throws, both must throw a BitmapError with the same what() text. I will also add a 3-row image, fewer rows than pieces, and a 1001-row indexed image, far more rows than pieces, so the splitting is exercised at both ends.